Each poll that finds changed analogue logs copies them into \Sync\Out and has the loop wait for the disk, synced and renamed, before moving on. A slow or full disk stalls the whole poll loop. Staging should stop blocking the loop, the way received logs are already filed. The transfer requests must still never send an older \Sync\Out, and no log may be staged twice. A received log must also be handled safely if the peer uploads a newer file under the same name while it is being filed: the newer upload must not be deleted.

Today `stage` calls `CopyConfinedFile`, which puts the copy in place now. The loop waits through the write, the sync, the read-back, the rename and the folder sync for every changed log. Failures go through `RunStep`. A `FailureEpisodes` records each failure, says it once per episode, and says once with a count when the log is finally staged. `CheckForAnalogueUpdates` writes the requests into analog.ctl before it stages, in the same poll. It can do that safely because the staged copies are already in place by the time CheckForControlFiles runs.

Once staging runs in the background, that ordering breaks. Requests written just before the copies are handed over would point at \Sync\Out while it still holds the previous files. If CheckForControlFiles takes analog.ctl in that window, it sends stale data. A later poll that runs while stages are still out would stage the same log a second time, or write its requests from "1" again over ones not yet taken. I will keep the requests-first order, because a crash before a stage then only leaves the log to be staged again. On top of that I need module state: the set of staged paths still out, whether requests were written for them, and a marker that is set when everything is back. While anything is out, `CheckForAnalogueUpdates` returns early. The first poll after the stages are back also returns early, so analog.ctl goes to CheckForControlFiles later in that same poll before anything rewrites it. I will export `AnalogLogsBeingStaged` for this. CheckForControlFiles probably needs to consult it too, so that it does not take the file early, and that needs a look.

The completion callback runs later on the loop, so the original step guard is gone by then. I will build a fresh `ReportingGuard`, raise the carried `PlaceFailure` inside `RunStep`, and reuse the same reporting lambda. That way failures and recoveries still count as one episode per log. If the copy fails at once, the path comes out of the set again at once.

Filing has a related problem. `file` copies by name and deletes `received` by name when every copy is back. If the peer renames a newer upload over that name in the meantime, two things go wrong: the copies may be of the wrong file, and the newer upload is deleted unread. I will hold the received file open with the new `HeldFile` type, copy from its descriptor, and delete only when `StillNamed` confirms that the name still holds the same inode, size and time. The "received older than the history log" branch compares against the held file's time and deletes under the same check. I also need to skip a received log whose staged copy is still on its way: two background copies to one \Sync\Out name could land in either order.

The copy code in the other file has to change with this. `copyOf` takes a descriptor and seeks to its start. The synchronous `CopyConfinedFile` goes away, and an overload of `CopyConfinedFileInBackground` takes the held file.

Tests must pump until the stages are back before they look at \Sync\Out or analog.ctl. The request test needs one extra poll, because the first poll after the stages are back only hands analog.ctl over. I want the tests to pin down several things. The failure-episode counts must survive across repeated failing background stages. No second staging may happen while one is out. A received log whose name is replaced mid-filing must leave the newer file in \Sync\In for the next poll.